Drawing a framebuffer's colour texture, or post-processing it, costs work over the whole target even when only a small part was drawn since the last clear, and a plain same-size texture copy runs through a full draw. Kit should notice these cases and take cheaper routes that give identical pixels. Tests need a switch to turn these shortcuts off so they can compare pixels against the plain path.

Right now the context only counts draw calls in drawVertices. Nothing records which pixels a draw touches, so a framebuffer cannot report the region drawn since its last clear. I plan to declare two methods on Context. coveredArea projects object-space points through the current projection, view and model matrices into the viewport and returns a window-space Area whose x2 and y2 are excluded. noteDrawn feeds that area to whichever kit Fbo is bound for drawing. The header needs Rect.h for Area. I also add free functions setFastPaths and fastPaths, on by default, so tests can force the slow paths. A global flag is enough. It is one switch for the whole process, and tests are the only ones who flip it.

Edge cases need care. GL_POINTS has to return false, because the program sets the point size and kit cannot see it. Lines grow by the current line width plus one. Points at or behind the eye get clipped against the near plane using the hull and the edge crossings. If anything cannot be projected, the answer is false, and the caller then probably has to mark the area unknown instead of trusting it. Tests should pin down that results with fast paths on and off are pixel-identical, and that the drawn area covers partially clipped geometry.